When the market depth page is opened with a symbol, SetSymbol forces the contract box to the matching entry. The symbol should instead be followed as given, with the box left on entry 0. Only when the user next picks a contract, or the language changes, should the box's contract go back onto the symbol gadget. This way a symbol passed in is not overridden.

Today SetSymbol on the depth page (CKvPDAFpgMarketD) looks up the given symbol among the contracts and moves m_contracts to that entry. With .HSINF2 the box lands on entry 1, and the page's identity becomes whatever the box says. The wanted behaviour is the other way round. The given symbol goes to the first symbol gadget and is subscribed when the page shows. The box keeps entry 0, or in the end-to-end case whatever entry it already held. Nothing re-applies the box's contract until the user acts. So SetSymbol must stop touching the box's selection. A language switch through UpdateCommandBar and a pick through OnContractSelChange must still write the box's contract, in the current language, onto the gadget, overriding the handed-in symbol.

The test should pin this down in order. After SetSymbol(".HSINF2"), GetCurSel stays 0 and the gadget holds .HSINF2. After ShowPage, m_subscribedCode is .HSINF2. Switching the language to 0 and calling UpdateCommandBar puts .HSINF1 on the gadget and subscribes it. A later SetSymbol(".HHI") followed by selecting entry 3 gives .HHIC2. The edge case is a symbol that matches no entry, which should simply be followed. I should check whether other callers rely on SetSymbol moving the box.